Today Tivor's main window opens a message only through the "Abrir Mensaje" dialog. A file named on the command line is ignored. Dragging a .mnm or .txt file onto the window does nothing. There are no keyboard shortcuts for the page and file commands, and an empty window gives no hint of what to do. The wanted outcome:

- `tivor ARCHIVO.mnm` opens that file at start-up, just as "Abrir Mensaje" would.
- A dropped .mnm file opens and a dropped .txt file is imported.
- Keys drive the page and file commands.
- The empty window shows a hint.

FrmMain's header exposes the button handlers and closeEvent (Form_Unload), along with the status bar and text field set-up. Opening a file is tied to the dialog step, so I need a public openMessageFile(path) that behaves like "Abrir Mensaje" without asking for a path. That keeps the unsaved-changes prompt and the error handling. The result goes as a line on the "tivor.archivos" log. main will call it through a zero-delay singleShot after show(), so start-up, including any port failure box, is over first. main also has to check that only one file was given and reject unknown options.

For drops I override dragEnterEvent and dropEvent. Keys that must also work inside the text field, like Page Up and Page Down, need an eventFilter. The text field would otherwise swallow them. setUpDesktop gathers the drop and key wiring, and refreshHint with a hint QLabel shows the empty-window text. The tests should cover several cases:

- Dropping over unsaved changes, with the save prompt answered "no", opens the file without saving them.
- An unreadable .mnm leaves the window empty.
- A .txt import adds pages.
- A .png is refused.
- The page shortcuts press their buttons and the others trigger their menu items, including Page Down on the last page offering a new page.